When the game's window is not active, for instance because another program's window has the focus, a click on it only activates it. The control under the pointer does nothing, so a click on Quit in the main menu does not quit and the player has to click a second time. The board's own pointer and the hover highlight on a button also stay missing until the pointer moves again, because moves made while the window was inactive are lost. What is wanted is that the activating click presses the control under it, and that the pointer and highlight appear as soon as the window becomes active.

Today the game sees pointer input only while its window is active. When another program holds the focus, SDL drops the click that activates our window, and the widget layer never learns about moves made while we were inactive. So after activation the widget manager's last known position is stale, and nothing is drawn for the pointer. mOverWidget does not point at the button the pointer rests on, so no highlight shows. The click itself is lost too, and a click on Quit in the inactive window ends nothing.

The cause has two parts. First, SDL by default does not pass through the mouse click that focuses a window. SDL has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, which should turn that on, but I still need to look at where the platform layer sets its hints. Second, on activation the platform's window input should read where the pointer currently is and feed that to the widget manager as a move, so mLastMouseX and mLastMouseY and the over-widget are right on the first update after activation. I prefer this to waiting for the next motion event. Waiting is the behaviour we have now, and the point is that the pointer must show without the user nudging the mouse.

A few edge cases need care. A pointer move while we are inactive must not by itself make the game active, and must not press anything. The resync should happen on the transition to active, not on every update, or it would fight with real motion. If the pointer is outside the window at activation, no widget should be lit. Synthesising a click on activation would be wrong. The press should come from the real click once it is no longer swallowed, so a keyboard activation such as alt-tab presses nothing. The screensaver mode counts pointer moves to end the program, and an injected move on activation could end it early. That path still needs a look, so the resync probably must not count as a real move there.

To test this I need a second X client that can take the focus. xmessage is easy: spawn it with posix_spawnp at geometry -0-0 so it sits in the bottom right, clear of the game's window. Then activate it with xdotool windowactivate --sync. A small RAII class owns the process and kills and reaps it in its destructor, which needs spawn.h, sys/wait.h and unistd.h. The test runs under openbox, through the existing UnderOpenbox guard with xmessage listed as a needed program, because focus-on-click depends on a real window manager.

The test should pin down several things in order. It waits until the game reports inactive. It moves the server pointer onto Options, then after a short real wait checks that the game is still inactive. Then it activates the game window by name. On the first update where IsActive is true, it checks that the widget manager's mLastMouseX and mLastMouseY equal the button's centre and that mOverWidget is the Options button, which needs the widget_manager header. A few updates later the board's DrawnCursorForm must not be ECF_None. Finally the other program takes the focus again, and a ClickControl on Quit while inactive must end the run with status 0.

I also update the file's header comment to mention the new behaviour. The clicked flag and the other-program holder are shared pointers so the step lambdas can hold them. After the run I reset the holder explicitly, so xmessage is killed before the failure log is reported.